When a pasted or dropped text of several links holds one link that is too long, the box of links of the 2.0 dialog refuses the whole text, and every good link is lost. The box should keep the lines that fit and tell the user which line numbers it left out and why. Separately, feed dialogs need a message for a feed URL that is longer than they allow.

Today RefusalOfLinkInsert builds a single string from the current line's part before the cursor, the whole inserted text, and the part after it. It hands that string to RefusalOfLongLine, which returns the first too-long line's message. The caller then drops the entire insert. I am replacing this with JudgeLinkInsert, which returns both the kept text and the refusal. It splits the inserted text into lines, treating CR LF as one break so the line numbers match what the user sees. Only the first line gets the current prefix and only the last gets the suffix. Each line is converted to bytes only if its length exceeds kMaxLinkBytes / 4. Refused lines are dropped, and I keep the message of the first one.

This file needs message templates. One covers a single left-out line number, one covers a list of numbers, and each appends that first message. Their IDs are 4592 and 4593 in the enum. Alongside them goes IDS_FEED_URL_TOO_LONG (4591) for the feed entry's new Message, formatted with the URL's length and the limit. When every line is refused, the plain link-too-long message should stand alone and nothing is kept. Tests should pin down that the good lines are kept, that the "Line 2 …" prefix is right, and that an all-long text keeps nothing.